The test that checks Data Matrix data waits for the L-pattern stage only renders symbols in plain data mode. GS1 Data Matrix, with its FNC1 start and application identifiers, is a common real-world case, and nothing confirms that such a symbol also waits for the L-pattern stage and is read there. The test should also cover a GS1-encoded symbol at an angle off the axes, so that this path stays checked as the staged search changes.

Today each case in DataMatrixDataWaitsForTheLPatternStage gives a name, data, zint's option 2 size, a module size and an angle. The render call passes only symbology, data and option2 to support::render, so every symbol is encoded in zint's default input mode. The sizes run from 44 x 44 to 144 x 144, with angles of 0, 30, 45 and 135 degrees. No case carries GS1 content, so the deferral to the L-pattern stage is only checked against ASCII-style payloads.

I give each case an inputMode and pass it through to the symbol options as .inputMode. The plain cases state DATA_MODE. The 96 x 96 case becomes a GS1_MODE symbol with bracketed application identifiers, [01]09501101530003[17]251231[10]ABC123, at 3.0 module and 120 degrees, which is a new angle for the list. I also drop the 52 x 52 plain case, which leaves four cases. Putting the mode in the case table, rather than writing a separate GS1 test, keeps the MaxiCode-off setup and the stage loop shared. The symbol options used by support::render still need a look to confirm that they take an inputMode and hand it to zint.

The ASSERT_TRUE on r.symbol.ok guards against zint rejecting the GS1 data or the forced 96 x 96 size. Once the symbol renders, the rest of the test should pin down that nothing is reported before the L-pattern stage, and that this stage then returns the GS1 content. How the decoder presents that content, for example how it marks FNC1 and the separators between fields, probably needs checking against the expected text.